Adding fractions whose denominators share a polynomial factor gives wrong results when a relation without the field flag is in force. The common factor is cancelled so that the cofactors come out right only up to a number. That is harmless when dividing one by the other, but a sum needs them exactly. Sums over such relations should come out equal to the true value.

Today `nonfield_cancel` divides u and v by g with `exact_div`, which gives g·a = su·u and g·b = sv·v. It then scales a by sv and b by su. The two results are u/g and v/g times the same number, and in a quotient that number cancels, so this is enough for cancelling a fraction. A sum works differently. The addition code, when a relation above a field is active, needs Q/g and S/g scaled by one multiplier it knows, so that it can put that multiplier into the numerator of P·S1 ± R·Q1. Today it falls back to `reduce`, whose cofactors are right only up to a number, and that number is lost in the sum. I am adding an optional out-parameter m, defaulting to nullptr so existing callers keep their behaviour. It returns M as a lone number node, and any existing *m is freed first.

To keep M small I first take h = gcd(su, sv), except in lint mode, where h is just 1. If h is neither ±1 nor zero, I divide su and sv by h before scaling. Then a·(sv/h) and b·(su/h) equal u/g and v/g times su·sv/h, which is (su/h)·(sv/h)·h, so M is built from the reduced su and sv and multiplied by h only when h was divided out. The caller multiplies the numerator by M instead of dividing the denominator by it, because over a ring M need not divide the denominator. A test should add two fractions over a non-field relation whose denominators have a non-monic common factor, and check that the sum equals the value computed by hand.